When a Buffered read repeats on the unit until "QU", its replies can arrive before or inside another telegram's answer. The shared "#" CR form should list those repeats as read results instead of mistaking them for answers. The header text describing how Buffered reads answer should also mention a repeat interval.

Today only the R-family form knows about a read repeating on the head. It keeps `repeating_`, `lastData_` (an array of two `ReadEcho`) and `answerIsARead_` inline. The L-family form has no `ReadRunning` or `ReadFrame` override at all, so a repeat arriving around another telegram probably gets taken as that telegram's answer. Rather than copy those members, I move them into `HashCrRepeatingRead` in the shared hash-CR header, next to `HashCrReplies`. `TelegramGoingOut` records whether the outgoing telegram reads tags itself and ends the read on "QU". `Note` keeps a reply that starts with '0' and has more than two bytes as the last data for data or fixcode reads. `Claim` lists every frame met before an answer. Inside an answer, it lists a frame only if it echoes that last data. The header now needs FamilyProtocol.h instead of a forward declaration, probably because `ReadEcho` lives there.

The comment in this file says a Buffered read answers once now when a tag is there and once per tag arrival. It must also say that, once a repeat interval is set, the read answers every interval until QU. That makes repeats during other telegrams something tests can produce. Tests should cover several cases. A repeat arriving before an answer is listed. A repeat inside an answer that matches the last data is claimed, and a differing frame is not. A telegram that reads tags itself keeps its own answer. QU from either side stops `Running`.